When About is chosen from the change log's application menu, closing the About panel should hand the keyboard back to the change log, if it is still open. Today the keyboard does not go back there, so the user has to click the change log again to keep working in it.

Right now `ChangeLogHelper::handle` treats every allowed item the same way. It calls `MainMenuBar::MainMenuBar()->choose` with the item name, then runs the follow-up that keeps the window the item was chosen in in front of Kelbo's windows. For About that follow-up is wrong: the panel itself should come forward and take the keyboard. The App side is gaining an optional callback on `_AppAbout_Action` and `ShowAboutWindow` that runs once the panel has finished. Without one, it falls back to refocusing the Qt widget that had focus. That fallback cannot reach the change log, because the change log is a window of another process, so there is no widget to return to.

So I handle "AppAbout" before the menu call. I call `App::instance()._AppAbout_Action` directly and pass a callback that calls `Show()` only when `processId()` is still nonzero, meaning the change log is probably still running. Then I return early and skip the bring-to-front step. Going through `MainMenuBar::choose` would have no way to carry the callback. The `self` guard is not needed in this branch, since the callback captures nothing from this object.

A test should pin down three things. Choosing About from the change log and then closing the panel gives the change log the keyboard again. If the change log has quit before the panel closes, nothing is shown. Every other item still goes through the menu bar as before.